The UTF-8 to UTF-16 conversion API offers three entry points. The appending variant duplicates the other two and is implemented separately in each backend. Reduce the API to the value-returning and buffer-writing forms, with conversion results unchanged, so each backend has less code to maintain.

Today the portable utf8ToUtf16(string_view) is only a wrapper around appendUtf16. That function grows the string by in.size() units, converts into the new tail through the pointer overload, and then shrinks the string to its old size plus the count returned. The Windows backend has its own appendUtf16 built on two MultiByteToWideChar calls, one to size and one to fill. It returns early on empty input, input over INT_MAX, or a non-positive size. So the same job is written twice, plus a header comment promising one buffer for text built from pieces. I will fold the portable logic straight into the value overload. It allocates in.size() units, converts, and resizes to the units written. This keeps the bound that no byte yields more than one unit.

The declaration and its comment come out of the header. Any remaining callers of appendUtf16 still need a look. They would probably have to size a string themselves and use the pointer overload. Tests should check that the value overload gives the same output as before for valid text, for malformed sequences (overlong, surrogates, truncated), and for empty input.